The basket page shows its lines in a plain table that behaves differently from the product grid elsewhere in the program. It lacks the product grid's stock-state colours and hints, such as the equivalents hint and the representative's stock hint, and it ignores the configured colours. Its "Excel'e Aktar" menu entry is always disabled. The basket grid should follow the same presentation rules and colours as the product grid. Where the list's Excel export is available, "Excel'e Aktar" should work on the basket and write the grid as it is shown. Sales support users need this to export their baskets.

Today TSepetSayfasi builds a bare QTableView over its SepetModeli. It sets row selection, single selection, no edit triggers, alternating colours, a hidden vertical header and a 35-pixel header by hand. Column visibility goes through setColumnHidden for cep_isk, IMG, muadil and the three STOK_BAKIYE columns. Double-clicks go through QTableView::doubleClicked. The handler looks up the column's field name and skips sp_onay, IMG and muadil before calling miktarDegistir. The Excel action is created and then disabled outright. Whatever the product grid does for stock states, hints and colours never reaches the basket because it is a different widget.

The fix is to use the product grid's view, TUrunGridi, over the basket model, not to copy its rules into this page. The view already carries the selection and header setup, the colour rules and the double-click classification. Copying them would create a second set of rules that drifts from the first. I still set the object name, accessible name and custom context menu policy on the grid, because the tests and the menu rely on them.

Column visibility changes hands. With TUrunGridi, columns are shown or hidden by the model's column list through its gorunur flag, not by the view. So I add kolonGoster. It looks up the index with SepetModeli::kolonIndeksi and returns early if the index is negative or the flag already matches. Only otherwise does it write the list back with setKolonlar, which avoids pointless model resets. The constructor and yetkileriUygula both switch to it. The tests' isColumnHidden checks should still hold, provided the grid maps gorunur onto hidden columns. That needs confirming.

The hints need context the page has to supply. A new sunumuGuncelle copies the presentation settings from m_model->sunum(). It fills in plasiyer and cariKodu from the user and yoldaSiparisMiktari from a new callback, then hands over the StokSorgulari. I call it in SepetAc just after the basket loads, so a customer change picks up the right representative flag. The Baglantilar struct gains stokSorgulari, yoldaSiparisMiktari and gridEylemleri. All of them may be left null or empty, and the code must tolerate that. Colours come through a new ekranAyarlariniUygula override that passes the properties to the grid's renkleriUygula.

The Excel entry is enabled only when the shared grid actions contain one whose nesneAdi matches the action's object name. Triggering it asks gridEylemleri to run that action on m_grid. With no actions supplied it stays disabled as before. The double-click handler now takes the grid's CiftTiklama classification and a row. It changes the quantity only for SepeteEkle with a row of zero or more. I am trusting the grid to classify the approval, picture and equivalents cells as something else, so that needs a look.

The header has to include UrunGridi.h and Eylemler.h, change the grid accessor's type, and expose excelAktarAction for tests. The cpp drops the QTableView include and needs ProgramUser.h and Properties.h. Tests should pin down four things. The basket grid's backgrounds for BAKIYE should match the product rules across warehouse conditions. The equivalents hint should be the long text. With grid actions supplied, the export should produce the grid as shown, and the configured colours should reach the grid. The existing double-click and column-hiding tests should keep passing.